Long search results make the results window slow and memory-hungry, because every row's heading and verse labels are laid out and kept, even far outside the view. After a long list, a short search keeps much of that memory. The window should lay out and keep only the labels near what is on screen. Scrolled to the end, the last verse should sit at the bottom of the view. A heading far down should still open its chapter when clicked. A shorter list that follows a long one should let most of the old labels go.

Today the results window hands its labels to a TLabelBlocks helper with LabelsPerBlock set to 200, two labels a row, so a block holds a hundred rows. FillResults walks the whole query, lays out a heading and a verse label for every row, and moves a running y down the list. When the view moves, it only shows or hides whole blocks near the view. Every label of a long list exists and keeps its place, which is where the time and memory of a fill go, and labelsCreated_ only grows.

I plan to measure each row when the list is filled, in the fonts its labels will have but without making the labels. A wrap estimate against sb2's width minus WrapMargin gives each row's height. Labels are then laid out only for rows near the view, and again when viewMoved fires. Label k stays heading or verse of row (k - 1) / 2, so click handling and the naming by number keep working. Labels kept after a fill are capped at twice those shown, and never fewer than KeptLabels. Smaller blocks would still lay out every row at fill time, and a model/view list would drop the TKvlabel behaviour the rest of the window depends on, so I rule both out.

The risky part is that estimated heights are not the real ones. Once a label is laid out near the view, its true height can move the rows below it, so I lay out near the view again for a few rounds (NearRounds) until the positions settle. The worst case is the end of the list: the scroll bar's maximum comes from the estimates, and the last verse has to end exactly at the bottom of the viewport, not short of it or past it.

Tests should pin these cases down. For the end, I rewrite the results query so that every seventh row carries a long run of extra words, which gives verses of one to five lines and mixed estimate errors. Then I scroll to the maximum. Label 1002 must read "1. Prvi stih 501." and be visible. Its bottom must equal Rows().Bottom() and the viewport's height. The rows in view, from label 990 on, must stand one under the other, and RowOf and RowAt must both give row 500. A second test checks that a heading deep in a 501-row list, label 901 for row 451, can be brought into view with ensureWidgetVisible, and that clicking it opens chapter 10, verse 1.

A third test checks the memory side. With a tall fixed window, scrolling a 501-row list to its end must leave fewer than 1002 labels made. A search of 3 rows afterwards must then make the count shrink, and it must stay within the larger of the earlier count and 200. Every TKvlabel under sb2's widget must be counted, and each one shows exactly when it belongs to a row. The old last label, watched through a QPointer, is either deleted, reused for the short list, or hidden with empty text. Label 6 reads "3. Prvi stih 3.".

The tests rely on ListPos, Rows(), RowOf, RowAt and ResultLabelsCreated on the window. The header needs a look to make sure these are exposed, and the test file needs QScrollBar.